When a drag starts inside the plugin window and another window takes the mouse before the button comes up (a host dialog, for example), the drag never ends. No release reaches the view that handled the press, so it keeps acting as though the button is held. A late button-up can also arrive after the drag is already over. Losing the mouse mid-drag should end the drag exactly as a release would, at the last known pointer position. A late release after that should not end it a second time, and the next press should work normally.

Today a handled press in mouseDown calls SetCapture on the window, so the drag keeps reaching the window even outside it. The button-up cases forward platformMouseUp and then call ReleaseCapture. That pairing assumes the release always comes back to us. When another window calls SetCapture mid-drag, Windows sends us WM_CAPTURECHANGED and the button-up goes elsewhere. The handler ignores that message, so the listener never hears a release and the view stays in its pressed state.

I want to treat the capture's loss as the release. That needs two pieces of state. The first is a flag saying a handled press currently holds the capture. The second is the newest pointer position, because WM_CAPTURECHANGED carries no coordinates; its lParam is the window gaining capture. I set the position on every move, press and release. On WM_CAPTURECHANGED I fire platformMouseUp only when the flag is set and the new owner isn't our own hwnd. The buttons then come from modifierButtons(), since the mouse buttons no longer matter once the drag is gone.

Ordering is the delicate part. Our own ReleaseCapture in the button-up path also produces WM_CAPTURECHANGED, and it would fire a second up. So the button-up clears the flag before calling the listener and before ReleaseCapture, and that reentrant message then finds it false. I set the flag only when the press was handled and hwnd_ exists, which matches the existing SetCapture condition. Checking the flag alone would be simpler than checking lParam too, but keeping the hwnd comparison guards against a redundant SetCapture on ourselves. A late WM_LBUTTONUP after the loss still goes to platformMouseUp. I expect the frame to drop it because no view is tracking anymore, though that is worth confirming in the listener. The header gains the two members.

A test should press, move, then have the parent take the capture. It should expect "down, moved, up" with the up at the moved position and no button bits. Then it sends a late button-up and expects no events. Finally, a fresh press and release should produce exactly one down and one up and leave no capture behind.